In the main window's top strip, the logo panel drifts away from the right edge or gets stretched when the data logger and log file groups are both hidden, as on the unit register view. The logo should keep its natural size and stay at the right edge whichever groups are visible.

Right now topLayout holds DataLoggerGRP and LogFileGRP, each with stretch 1, followed by the logo frame with no stretch and the frame's default size policy. When both groups are visible they take the spare width and the logo ends up at the right. When both are hidden, which probably happens for the unit register view, nothing with a stretch factor is left. The layout then hands the extra width to the logo frame, so it widens or sits off the right edge. To fix this I put a stretch item just before the logo so the empty space collects to its left. I also give the logo frame a Maximum horizontal policy so it never grows past its size hint.

I prefer this to giving the logo a left alignment or hiding it, because the logo should stay visible and right-aligned. The stretch gets factor 0. That keeps the groups, at stretch 1, taking priority for width when they are shown, so their normal layout probably stays the same. A test should check that the logo's geometry hugs the right edge and matches its size hint, both with the groups hidden and with them shown.